The point-table and parameter windows each write a backup back to the drive in their own way, but the two copies are nearly the same. They report progress, report success, report a stopped write, and handle "another transfer is running" separately. That makes the wording and behaviour easy to drift apart. Both windows should share one write-back flow and give the same status-line and message behaviour, with each window keeping its own button handling and summary text.

Today Tbl_Writ::writeBackupBack and Prm_Writ::writeBackupBack each build a local fail lambda that emits transferReport and opens a critical "WriteBackFailedMessage" box. Each connects DriveJob::progressed to a "Writing the backup back: step %1 of %2" report. Each connects DriveJob::finished to deleteLater the job, report the done text or restore buttons and call tellWriteStopped. If start() refuses, each deletes the job and shows the same "A transfer with the drive is running" text. The only real differences are the success sentence and which buttons get restored or disabled. I'll move the shared parts next to OpenHalfWrittenMessage in messagelines. One helper reports a failed write-back on the status line and in a non-waiting message. Another starts the job, taking the done text, a report callback and a stopped callback, and returns whether it started. The windows disable CmdRW only on a true result, which keeps the current behaviour of leaving the buttons alone when the start fails.

The done text now has to be built before the job runs. In Prm_Writ it therefore comes from blocks * ParamBlockSize and no longer from job->progress().total. I still need to check that these always agree. The stopped callback still captures job and reads job->progress(). That is fine because deleteLater keeps the job alive through the finished handler. When start fails, the job is deleted before the message is shown, and stopped is never called. A test should check that a refused start yields false, leaves the buttons enabled and emits the busy text. It should also check that a non-Done ending reaches tellWriteStopped with the "Writing the backup back: " prefix.